Saving a chart file goes through its own QSaveFile path. Every other file the program writes now goes through one shared writer. Chart saves should use that same writer, so that failures are handled and reported the same way as picture exports and other written files.

Right now SaveChartFile builds the bytes with ChartFileBytes. It then opens a QSaveFile on the name, hands it to WriteFileBytes and commits it. If the commit fails it throws Msg::CannotCreateFile with the name. WriteFileBytes is going away, because WriteFile now checks for empty bytes and passes the name's encoded bytes to WriteWholeFile. That leaves this function as the last user of an interface that no longer exists. The simplest fix is to call WriteFile(fileName, ChartFileBytes(chart, kind)) and drop the QSaveFile include. This is better than calling WriteWholeFile directly or reopening a QSaveFile here. It keeps the "empty bytes mean encoding failed" rule and the CannotCreateFile message in one place.

One difference to keep in mind: the name in the message now comes from QFile::encodeName instead of toStdString. For non-UTF-8 locales the two can differ. A test should save a chart to an unwritable folder and expect CannotCreateFile with that name. A second test should check that a successful save leaves the full bytes in the file.